The live-video part of the network connection exposes its statistics (frames taken whole, frames dropped, audio blocks) as accessors sitting directly beside its control operations, such as starting and stopping live, sending the live request, the backup writer, decoders and audio. That mixes two concerns in one surface. The counters should be grouped into their own read-only piece reached from the live part, so the live object reads as control and the numbers read as numbers. Every test and benchmark that reads these counters has to keep working and keep checking the same things.

Right now the end-to-end live tests read counters straight off `Net()->Live()`: `LiveFrames()` when waiting for the stream to fill panes, comparing before and after a stop, or requiring progress past a threshold, and `LiveDropped()` in the failure message that explains why panes lack a picture. Sibling suites and the benchmarks do the same, and also read `LiveAudioBlocks()`. All of these sit on the same object as `StopLive`, `SendLiveRequest`, `Decoders()`, `Audio()` and `SetLiveBackupWriter`.

The need is structural. The live object already hands out grouped pieces such as `Decoders()` and `Audio()`, so the counters follow the same pattern and get their own accessor, `Counts()`, which carries `LiveFrames()`, `LiveDropped()` and `LiveAudioBlocks()`. I could leave forwarding methods on the live object so callers do not change, but that keeps the mixed surface and gives two spellings for one value. I would rather move every caller to one path now. The counters are probably bumped on the receive thread and read on the test thread, so whatever now holds them has to keep the same read semantics. That part needs a look in the live code itself, not here.

In this file the meaning stays put, and only the call path changes. The failure description still reports live on/off, frames sent, frames taken and frames dropped. The stop-and-restart test still snapshots `taken`, pumps for 500 ms and expects the count unchanged. It then expects it to exceed `taken + 16` after pressing live again. The stop-while-arriving loop still waits for more than `frames + 8` on each of its six rounds. The lambdas given to `NetHolds` take a `CScreenNet&` and now go through `n.Live().Counts()`, so the same reach applies there too.

Other callers need the same edit. These are the Live and LiveMpeg4 unit tests, which also read `LiveAudioBlocks()` and `LiveDropped()`, the silent-recorder net test, and the two live benchmarks, one of which measures frames received across a backup window. I will grep for the three old names to be sure none remain. It is a compile-time break, so nothing is missed silently.

No new test is required, since the behaviour is unchanged. The existing assertions already pin down what matters. Frames stop counting after a stop, and they resume after a new request. Malformed data yields exactly one frame, 3 drops and 0 audio blocks. Audio blocks count one per block sent. If all of these pass unchanged through the new path, the counters kept their meaning.